The scene loop still treats the route selection, save, load, settings, CG gallery and music-room scenes as if they had no handler. When the game switches to one of them, the frame is drawn and nothing else happens: the screen never runs, and the save scene gets no save-screen frame treatment and no thumbnail. Those screens are now part of the build, so each menu scene should run its screen and return control as intended. Only scenes that really have no handler should keep the draw-only behaviour. Without this, players cannot save, load, change settings or open the extras.

Today a compile-time switch, kMenuScreensBuilt, is set to false and gates two things. IsSaveScreenFrame returns kMenuScreensBuilt && scene == kSceneSave, so it is never true. DispatchMenuScene wraps its whole switch in an if constexpr on the same flag, so the switch is compiled out. The comment above the flag states the intent plainly: until the menu screens exist, their scene values act like a scene without a handler. IsMenuScene is not gated, so the menu scenes are probably still recognised and routed to DispatchMenuScene, which then does nothing.

The screens are built now, so the gate has no purpose. I could set the flag to true, but that would leave a constant that is always true, an if constexpr that always passes, and a comment that no longer describes the build. The only thing left to protect is the state this change ends. So I'm removing the flag and its comment outright. IsSaveScreenFrame becomes a plain check for kSceneSave, and the switch sits directly in DispatchMenuScene, one indent level shallower. The case bodies stay exactly as they are, and IsMenuScene keeps the same six scenes.

Several behaviours in those bodies come alive now and need care. The load case takes the scene from RunLoadScreen. It then treats loadTarget != 200 as a real choice: it draws "Now Loading...", clears the backlog, sound effects and CG layers, loads slot loadTarget + 1, and forces currentScene to kSceneStory. When loadTarget is 200 it keeps whatever scene RunLoadScreen returned. Either way it releases the save/load images and turns the load button off. The save case does not reassign currentScene. It runs the screen, turns the save button off, deletes the file at kSaveThumbnailPath, and releases the images. Since IsSaveScreenFrame is now true for the save scene, whatever frame and thumbnail handling calls it also switches on. That code probably needs a look to confirm it creates the thumbnail file the save case later removes. Route select also leaves currentScene alone, so I should check that RunRouteSelectScene sets the next scene itself.

In the tests, the case that checks scenes without a handler only draw frames currently loops over 3 through 10 plus 20. Scenes that now dispatch must leave that list, so it shrinks to 8, 10 and 20. The values dropped are probably the menu scenes. The test keeps guarding the real no-handler scenes, including the default branch of the switch.

New tests should pin down a few things. Each menu scene reaches its screen rather than just drawing a frame. A load with a real slot ends in kSceneStory, and a cancelled load (loadTarget of 200) keeps the scene RunLoadScreen returned. The save scene gets its frame treatment, and its thumbnail file is gone once the screen closes. Config should release its images, and gallery and music room should hand back the scene their screens return.